The configuration check trails the program. The server now reads a readiness path and a drain time from config.ini's [sys] section (`ready_path`, `drain_seconds`), but the check does not yet judge these keys. A cron time with a value outside its field's range, such as second 61 or month 13 at the end of a range, should be named as such, not left to a vaguer report. The tests also check only the demo's sample directory, not the sample the package ships. Users who run the check before deploying need each of these faults named plainly, on its own line.

Today the shipped-samples test copies only the demo's run directory into a fresh RunDir, installs certificates, runs the check and expects status 0. The package ships its own commented sample, and nothing stops it from drifting to keys the program does not know. I turn the test into a loop over both sample trees and keep the body the same. A SCOPED_TRACE carrying the sample path tells a failure in one tree from a failure in the other. A loop suits this better than a second test because the setup is identical.

On the checker side, `ready_path` and `drain_seconds` join the known [sys] keys. `drain_seconds` is added to the keys that must be digits, so "5s" yields "is not a number". A value above 3600 gets its own warning. A `ready_path` that does not begin with "/" is reported because no request can reach it. A `ready_path` that equals the heartbeat or metrics path is reported because that other page answers instead.

For cron times, a per-field range check runs before the registration attempt. It produces one line per bad value, for example "second 61 is outside 0-59: that value never matches". When it finds something, the generic never-fires explanation is suppressed so the user does not get two lines for one fault. The upper end of a range needs checking too, so 11-13 in the month field must report 13. Times with fewer than six fields are left to the existing "fewer than six fields" message.

The fault table in EachFaultIsReportedOnItsOwnLine should pin these cases down with exact text:
- second 61 in the backup task;
- a month range 11-13;
- `ready_path=ready` inserted right after [sys] in config.ini;
- `drain_seconds=5s`.

Each range string asserts both the wording and that only the range message appears, not the never-fires one. The over-3600 drain and the path clash with heartbeat or metrics are not covered here and probably deserve cases later. The packaged sample itself must exist and use only known keys, or the loop fails.